Callers that only want this process's resident memory have to take the whole self-memory snapshot. If /proc/self/statm cannot be read or parsed, they silently get zero and no reason. The host metrics interface should report resident bytes on their own, with an error explaining any failure.

Today `SelfMemory` in `LinuxMetrics` reads /proc/self/status for the thread count and then /proc/self/statm. If that read succeeds and `ParseStatmResidentPages` returns a page count, it multiplies by `sysconf(_SC_PAGESIZE)`. In every other case `m.resident` keeps its default. Either failure is lost, so a caller cannot tell "unreadable" from "zero". I'll add a pure virtual `ResidentBytes` returning `Result<uint64_t>` to `HostMetrics`. The Linux version passes the file read error through unchanged. It reports a parse failure as `kInvalidInput`, with a message naming the statm path. I keep the path in a local string so it can go into that message.

I'll have `SelfMemory` call the new method with `value_or(0)` rather than keep a second copy of the parsing. Its own behaviour should stay the same. The fake needs a settable `resident_bytes` with a plausible default so existing tests keep working. Other implementations of the interface, if any, probably need an override too. Tests should cover three cases: a fixture statm giving pages times the page size, a missing file giving an error, and malformed text giving `kInvalidInput`.